The message-text commands keep their state but display nothing, so scripted text and choice menus never appear on screen. Scripts need their message tables loaded from the script package so that messages and the choice menu can show real text. Choices should also respond to clicks on a line and to the keys. Sound and saving can stay silent for now.

Today this header groups the message-text commands with sound and saving under one comment. That comment says they keep their state and show or play nothing until the subsystems take them over. The select command probably shares this limit: it collects labels and file names for up to four choices and moves a selection number on key edges, but it has no message text to draw. To show anything, the script layer needs a way to replace the message table from a named file in the script package. I declare that function next to jumpTo and, like it, it returns false when the file cannot be read, but unlike it, it keeps the old table, so a missing file leaves what was already loaded. The header comment then splits, because text is now real while sound and saving are still stubs.

On the flow-control side, each choice's text comes from its message entry with only the double-byte characters kept. A lead byte at the very end is dropped. Choices are added to the text window and drawn only if the window is created. A click picks the line under the pointer, or none. Input is ignored while the window is hidden or showing history. Tests should pin down the kept-table-on-failure case, text extraction with a trailing lead byte, and click mapping outside all lines.